When a client of a relay channel is replaced while the last segment of its request is still lost in flight, the card can end up holding a request cut short. It then reads the next client's request as the rest of the first one. That corrupts both exchanges without anyone noticing. The relay should instead end the card's connection, say so in its log, and close the next client without an answer so that client can tell. The native tests need a case that reproduces the lost segment over real TCP. The bridge test that already exists should exchange real HTTP requests and answers, since the relay now has to follow them.

Today the native bridge test treats the channel as a raw byte pipe. It silences the card's link and counts the bytes that arrive. It pushes a 1 MiB blob unsolicited from the card to the second client, then pushes the same blob back and checks the byte total. Nothing in it depends on request boundaries. That fits a bridge that splices bytes blindly, but it lets one client's unfinished request run straight into the next client's bytes.

The failure needs a specific timing. The first client sends a request in two pieces, and the second piece is lost on the wire. A new client then arrives and the bridge hands the card over to it. The card has only part of the first request, and whatever comes next on its connection looks like the rest. The bridge should notice that it handed the card a request cut short. It should then close the card's connection, log "[channel] card closed: a request reached it cut short.", and close the new client without sending it anything. Waiting for the lost bytes is not enough, because a loss that keeps repeating may never resolve within the hand-over's bound.

To reproduce this over real TCP I need a segment that is dropped every time it is sent, retransmissions included. The kernel's tc can do this without a drop action. I put an htb root on the host namespace's loopback with a default class 1:10. A u32 filter matches the first four bytes of TCP data at offset 52, which assumes a 20-byte IPv4 header and a 32-byte TCP header with timestamps, as on loopback, and sends those segments to class 1:20. Under 1:20 sits a tbf with a 64-byte burst and a 64-byte limit. That bucket is smaller than any matching segment, so every one is dropped. The destructor deletes the root qdisc.

The test starts the `post` request's body with 1400 'a' characters and holds back a tail that starts with "LAST". It first sends the front part and waits until SIOCOUTQ on the client reports zero unacknowledged bytes, so the front part really is acknowledged and in the relay. Only then does it send the "LAST" tail, which is dropped. The second client then sends its own request. I wait until either the log line appears or the card has received more than the front part. Then I check that the line appears exactly once and that the card's link closes. The card's received bytes must equal the base plus the front part, the controller must log no "/second" request, and the second client must read EOF.

The bridge now has to follow HTTP exchanges, so the old raw-bytes test would break: bytes a card sends unasked, or a bare blob from a client, are no longer plain passthrough. I rewrite it with real requests. The card's controller scripts "/bulk" to answer with the 1 MiB blob. The first client posts "/first" and reads an answer. The second posts the blob to "/bulk" and must get the blob back, and the controller must log exactly that body. The abrupt client sends `post("/abrupt", …)` and resets, and the controller must eventually log that body. The slow client gets its own answer before the card's last bytes are sent.

For this I add small helpers in the file. `post` builds a request with a Content-Length. `answer_body` reads the head byte by byte up to a 16384-byte cap, finds the content-length case-insensitively and reads the body, or returns "<no answer>". `requests_to` filters the controller's logged requests by path. The header comment gains the new case. I also need linux/sockios.h and sys/ioctl.h for SIOCOUTQ.